The "Generate files" menu command in the editor does nothing when clicked. Users expect it to produce the output files for the loaded layout, just as the command-line generate does, show its progress while it runs, and report a summary of what it produced. Until then, generation from the editor is impossible.

Today TfPanelwright::Generatefiles1Click has an empty body, so the menu item is dead. The generation logic probably already exists in a shared form, since the command-line tool runs a generate command. I want the handler to call pw::Generatefiles1Click with the editor state and a ProgressWindow parented to the main window. If that call returns a report, I show GenerateSummary of it in the status bar, converted with FromWin1252. If it returns nothing, which probably means cancelled or failed, I show no summary. I do not write the generation inline in the GUI, because the shared code keeps the editor and the command-line tool in step.

The catch is that the questions it asks and the progress window both let events through. Meanwhile Timer1 and recoveryTimer_ could tick and change the layout while files are written from it. So I stop both timers before generating and restart them with a qScopeGuard, which restarts them on every exit path, even an early return or an exception. A test should check that the layout stays unchanged during generation and that both timers run again afterwards.